Two test files each build scripted broker-summary answers from "keyNo|id|name|date" strings with their own near-identical helper, and the two copies have already drifted apart. One recognises "null" and numbers uploads by position; the other does neither. Tests should share one builder so the two stay consistent.

At present the broker-summary test has a local helper that turns strings into a vector of IDataPtr. It maps "null" to an empty pointer, anything with fewer than four fields to a CVoprCvionRateDetail, and everything else to makeBaseInfo, with the upload numbered by the record's place in the answer. The panel test's own helper returns a ScriptedAnswer instead, has no "null" case, and calls makeBaseInfo without an upload number. I'll move the fuller version into the shared testsupport namespace next to makeSubject. It will return ScriptedAnswer so the panel test can pass it to the scripted service directly, and the summary test can use its records.

The upload number has to come from out.records.size() before each push, so that "null" and "detail" entries still take up a position. The summary test depends on that: it reads the upload from each row key to tell which record won. The "null" check comes before the field-count check. Moving the helper means the panel test's summaries now carry position-based uploads, so the panel test's condensing expectations probably need another look. Both callers get updated, the now-unused boost/make_shared include comes out of the summary test, and the existing condense and many-uploads cases should still pass unchanged.